Importing an XML document into the single-record window currently saves each record on its own, one round trip to the server per record. Large imports are slow because of this. The import should post records in batches and apply each batch as one save. The batch save must report a failure the same way an ordinary save does: the server's reason first, then the general message E 000008.

Today `DoSave` does the whole apply inline. It posts cdsMain if it is editing and runs `BeforeInsertApply` when inserting. It then calls `module->ApplyDataSet(main)` inside a try block. That block rethrows `EAbort` and captures the message of a `platform::Exception` or `std::exception`. When the apply fails, it shows that message through `ShowHostMessage`, then `Broker->ShowMsg("E", "000008")`, and then goes back to edit. The planned batch save for imports needs the same apply-and-report step. It does not need the posting, the insert hook or `ReturnToEdit`, because the batch handles its own rows and stop record. Copying the try/catch block into the import code would let the two error reports drift apart. So I'll move the apply and the report into a member, `ApplyMainChanges`, that returns whether cdsMain was applied, and have `DoSave` call it.

Callers now get the messages from inside the member, so `DoSave` only calls `ReturnToEdit` and returns false. `EAbort` must still pass through untouched, so a silent abort shows nothing. When there is no module, the member returns false without showing anything; `DoSave` has probably already returned by then. The header needs the declaration. A test should pin down that a failed ordinary save still shows the exception text before E 000008, shows only E 000008 when no text was captured, and that an `EAbort` propagates without either message.